The menu manager calls into the practice-aid add-in using hand-typed member name strings such as "CxHasPCs" and "GetPrintHeaderFooters". Nothing ties these strings to the interface that the Word and Excel add-in classes actually declare. A typo, or a member that exists on only one host's class, fails silently at runtime. The calls should name members as the declared interface defines them, so a mismatch is caught rather than quietly ignored.

Today UpdateMenu asks the add-in object for CxHasPCs, CxHasSOs and CxHasCMs by literal string inside Quietly, and reads GetPrintHeaderFooters the same way to set the button's State. Those literals are the only record in UpdateMenu of what the add-in is expected to expose. The neighbouring menu code is moving to the members of the interface tables instead, and the new test checks which members exist on the Word class, the Excel class, or both. So I'll take the names from those table members. The CxHas calls go through interfaces::PracticeAid, because the test pins CxHasPCs as present on both classes. GetPrintHeaderFooters goes through interfaces::Connect, because it exists on the Word class only.

Behaviour stays the same. The names passed are the same strings, and the Quietly wrappers still swallow a missing member. The table entries just become the single source. I only rewrap the GetPrintHeaderFooters lambda to fit the longer expression. The file probably needs the shared interfaces header included if it does not already have it. The test should confirm that shared members have the same kind on both classes, and that Word-only members such as GetPrintHeaderFooters raise error 438 on the Excel object.